Every call to VnLogWrite takes one exclusive lock and holds it through the write, the stat of the log path, any rotation or reopening, and the once-a-minute fsync. Threads that log heavily therefore queue behind each other even when nothing needs fixing, and all of them stall while one thread waits on fsync. Ordinary lines from different threads should be written concurrently. Rotation and recreation of a missing file should still happen exactly once, and no line should be lost. The periodic sync should no longer block the thread that happens to trigger it.

append_line writes the line, stats the path, returns kWritten, kMovedAway or kLost and reports the size through a file_size out-parameter. Depending on the result, the caller rotates once the size reaches rotation_size, calls recreate_log, or recreates and redelivers. Then, if more than kFsyncInterval seconds have passed, it calls fsync on log_fd directly. The common case only needs a write and a stat of a log file that does not change underneath it. It still excludes every other writer, and the fsync excludes them for as long as the disk takes.

My plan is to make state.lock a reader/writer lock (LogLock) and have writers share it for the append. append_line then takes a const LogState and returns an Outcome: the delivery, the file size, and a generation number for the log file the line went to. If the line was written and the size is still below rotation_size, the writer is finished. That is the same comparison that triggers rotation today. Otherwise it drops the shared lock and takes a separate repair_lock. The shared lock cannot be upgraded, so many writers that all saw a full file would otherwise each take the exclusive lock and rotate one after another. Behind repair_lock, a writer whose generation no longer matches knows someone else already repaired the file. It can go back to a shared lock, or it takes the exclusive lock only when it really has something to do. For this, rotate_log and recreate_log must bump state.generation. LogState needs the generation field, the new lock type, repair_lock and an atomic last_fsync. I still have to check how generation is read under repair_lock alone: it should only change while repair_lock is held, or be atomic.

The repair rules need care in the kLost case. A lost line was either not written or written into a file that has since been deleted, so it must be redelivered even if the generation moved on. If the file was reopened since, the line goes there. If log_fd was closed since, the file has to be reopened first. A kWritten or kMovedAway outcome with a stale generation needs nothing. Rotation failure must still make VnLogWrite return 0.

For the sync, one writer wins a compare-exchange on last_fsync, so only one thread acts per interval. It hands a duplicated descriptor to the archive thread as a sync-only job. The duplicate matters because a later rotation may close log_fd while the job is still queued. If the dup or the thread start fails, that writer calls fsync itself. On the archive side, ArchiveJob's rotated_fd becomes to_sync and gains sync_only. CompressLogThread syncs to_sync and skips the before_compression hook and CompressLogFiles for sync-only jobs. start_compression is renamed start_archive_run, so its other callers (probably the rotation code) need updating.

One thing to check is that concurrent write_all calls on the shared descriptor keep lines whole. That probably depends on the file being opened with O_APPEND and on lines going out in one write. I need to confirm this in the open code.

Tests should cover these cases. Many threads write past the rotation threshold, and the result must be one rotation per crossing with every line present exactly once. The log file is deleted or moved while writers run, and it must be recreated once with lost lines redelivered. Advancing the clock past the interval must produce one sync through the archive thread, must not call the before_compression hook, and must fall back to an inline sync when no thread can start.